The calendar has a second way to walk a row's cells over a window, besides the row-cell cache the segment actually draws from. Tests exercise only that side path, so what gets drawn is never checked. Row cells and their tests should go through the one path the segment uses.

Today TLCalendar::forEachCell starts at firstBoundary for windowStart. It calls nextBoundary repeatedly and visits each pair. It stops once a next boundary is the end of time or reaches windowEnd, and it counts the cells. The segment does not draw from it, though. TLSegment::drawRow reads TLRowCells, which does its own walk with caching and trimming. The calendar tests collect cells through forEachCell, with a runaway limit, so they cover code nothing draws with.

I'll delete forEachCell, its CellVisitor alias and the functional include from the header. The test will then build a TLRowCells, call cover over the window, and read the cells from windowFirst to pastWindow. To compare whole boundaries I'll have endOf return the next cell's Boundary instead of bare msecs. That means keepWithin and drawRow have to take .msecs from it. The tests should still pin down that a row tiles its window, checked against a zone's offsets rather than the C library's local time. They should also check that a calendar that has already drawn 2026 gives the same cells as a fresh one.